The code still carries the form names from the old designer era. The main window is TForm1, the effect settings panel is TForm4, and the headers are things like U_controls.h and U_Main.h. The widgets have numbered names such as CheckBox1, CheckBox4 and Edit1. Anyone reading the run-panel wiring has to remember that CheckBox4 means "add text" and Edit1 holds the effect name. Every class, header, forms-registry slot and widget involved should get a name that says what it is. Behaviour must not change at all.

This file connects the main window's RunPanel hooks to the settings panel. It fetches the panel through program.forms.Form4. FinishOf builds the texture tile if TextureTilePending is set, then returns FinishOptions. FrameOf reads the "add frame" flag from CheckBox1 and the fill and line colours from FrameFillColor and FrameLineColor. addText reads CheckBox4, and PanelEffectName returns the text of Edit1. All of it is correct. The only problem is that none of these names says what it holds, so the logic is hard to read.

I'm renaming by meaning, not only by class. TForm1 becomes MainWindow and TForm4 becomes SettingsPanel. The forms slot Form4 becomes panel, and the headers become panel/settings_panel.h and mainwindow/main_window.h. CheckBox1 becomes AddFrameBox, CheckBox4 becomes AddTextBox, and Edit1 becomes EffectNameEdit. I could have added wrapper accessors or aliases, but that keeps two vocabularies alive, so I'm doing a straight rename across the project. Everything else in this file keeps its current form: the null checks on panel(), the pending-tile step, and the defaults returned when no panel exists.

The rename spreads well beyond this file. The settings-record collector reads the frames window, the text window and the panel by their old numbered names, so those classes and slots get meaningful names too. For example, Form5 becomes frames, Form9 becomes text, and the track bars become Red, Green and Blue sliders. The tests reach into forms().Form4 and Form2, CheckBox1 and CheckBox4, SpeedButton1Click, ListBox1Click, Timer1 and Image2, and they connect to the TForm1 signal, so all of those need the new names. Some handlers, such as ScriptWindow::SpeedButton1Click and BatchWindow::Button5Click, can stay as they are for now. I'll keep the scope to what compiles cleanly. Saved settings don't depend on widget names, because SettingsRecord fields are assigned explicitly, so stored files should still load. I'll still check for any place that looks widgets up by object name.

The existing tests already check the behaviour. The batch-then-script and batch-then-draw comparisons against mq-render, and the panel run that draws each row's effect, will catch a miswired rename. An example would be AddFrameBox and AddTextBox swapped in FrameOf or addText. No new tests are needed. The suite only has to build and pass unchanged apart from the names.